When a program runs on the USB bed without the bed's own preload library, it never gets back the URBs that the bed finishes while answering the submit. This covers control, bulk OUT, halted IN, and IN transfers finished at once. Those reaps come up empty. Every submitted URB should be reapable, whether or not that library is loaded.

Right now `finishedAtSubmit` takes only the peer and a reference to the URB. It writes the result back during the submit. That only works if the program's side, meaning the bed's preload library, hands that finished URB to the program's later reap. The IN path also takes this shortcut whenever the transfer ends at once with nothing else waiting in `c.done`. A program that lacks the library is left with URBs it can never reap.

I want the bed to know per client whether the library is there. At connect time, `serve` can look for its file name in `/proc/<pid>/maps`, using the pid taken from SO_PEERCRED. If the lookup fails, it should count as not loaded, which is the safe fallback. The name belongs in one constant, since the library is also being renamed from the deny-only one to a general bed preload. `finishedAtSubmit` then needs the client and ownership of the URB, so it can probably queue the URB on `c.done` for an ordinary reap when the library is absent. The IN shortcut must be gated on the same flag.

Tests should cover both cases. Without the library, control and bulk results must still come back through reap. With the library, the at-submit path must still be taken.